An item's look in a skinned popup menu level is drawn onto the window as soon as its state changes, even when a paint is already on its way that will draw that item again. On a level that has just opened, this means the item highlighted on opening is drawn before the level's first paint and then drawn again by it. I want a new level to appear in one piece through its first paint. Later highlight changes should still show at once, but an item that a pending paint will redraw anyway should wait for that paint.

Today TbsSkinMenuItem::Redraw, when morphing is off, sets FMorphStep and calls Draw on the parent's canvas whenever the handle exists. It does not check whether the area is about to be painted. Right after Popup, the active item is drawn straight onto the window while the whole level is still invalid, and the first paint repeats the work. Paint itself goes through PaintMenu, which fills a bitmap the size of the level with CreateRealImage (the whole skin face through CreateSkinImage), draws every item into it and BitBlts the result.

My plan is for Redraw to skip drawing when a pending paint covers the item's ObjectRect, through a check on the level such as PaintCovers. The paint will then show the new state. PaintMenu can draw straight onto the canvas, because the surface only shows once the queue runs dry. That drops the level-sized bitmap. A new DrawFrame draws the frame, and the items' background of a level that scrolls. For a level that does not scroll, the items fill the items rectangle, so only the four border strips of the face are built. A scrolling level gets the whole face. Each part goes through a bitmap of its own size, with the face shifted by the part's top-left. Parts of zero width or height are skipped. The plain look without a skin keeps its band and 3D frame.

The test should pin four things. Before UpdateWindow, no item pixel carries the menuitem owner. After it, item 2 is hot and item 3 normal. If only Exit's rect is invalid, VK_DOWN lights More and clears Open at once. If More's rect is invalid exactly, VK_UP shows Open hot immediately, and More stays hot until the next paint clears it.